When a few torrents change in a long shown list, each one is placed by a binary search that reads full torrent records scattered in memory at every step, which is slow. I want those placements cheaper while the list keeps exactly the order it has today for every sort option, with NaN progress or ratio still last, both zeros treated alike, and names still ordered the way they are now.

Today isShownBefore decides the order, and the list model's binary search calls it on whole records for every probe. My plan is to give each sort option one signed 64-bit number per torrent that orders like isShownBefore wherever two numbers differ, with the smaller number going first. Equal numbers decide nothing, so the list model can keep these numbers in a row, compare them first and fall back to the full order only on a tie. For the integer fields (size, speeds, the added time for both default and added-date order) I take ~value, which reverses order with no overflow, so higher or newer goes first. For progress and ratio I mirror sortkeys::higherFirst. NaN maps to the largest key so it goes last. -0.0 becomes +0.0. The double's bits become an integer, the low 63 bits are flipped for negatives so the integers order like the values, and the result is complemented. For names I use the high 64 bits of the nameorder prefix of the normalized key, with the sign bit flipped so that unsigned order turns into signed order. Names that share a prefix get equal keys and fall back to the full comparison.

This means applyChanges now takes a key function, and the view model has to pass leadingKey for its sort and a hash-based key for search results. A test should check both directions over awkward values: NaN, both infinities, huge and tiny numbers, both zeros, composed and decomposed accents, names sharing a seven-character prefix, and the empty name.